A program waiting for a keypress or mouse event can only keep polling the keyboard. The host therefore spins or, at best, sleeps a millisecond per poll, which wastes CPU while nothing happens. Programs need a way to sleep until a key arrives, the mouse moves or clicks, or a time limit on the machine's clock passes.

Today the keyboard header offers KeyWaiting and ReadKey. A program with nothing to do calls KeyWaiting over and over. Each poll goes through the frontend, and the terminal frontend only settles into a millisecond sleep per poll after the program has plainly been waiting for a while. I want a single blocking call, WaitForInput(deadlineMicros), declared next to ReadKey. It takes a deadline on the machine's clock, with a NoDeadline value of UINT64_MAX meaning "no limit". The contract allows an early return, so callers must treat it as a hint and check again afterwards. That keeps frontends free to wake for the Esc delay, signals, or presenting frames.

The keyboard side stays thin. It returns at once if a key is already queued, and otherwise hands off to NoteInputWait. The frontend struct gains an optional waitForInput hook; a frontend that lacks it falls back to one ordinary poll. Both the terminal and window frontends get their own implementations. Tests should check three things: a call with a key already queued returns immediately, a passed deadline returns immediately, and a scripted wait advances to the deadline without hanging.